The sample data generator's window layouts have no plain pictures for flat-coloured quads, and none for the skip and hint controls. The windows should be drawable with tinted quads and stay anchored to the screen edges on any display shape. The sample needs those pictures with fixed sizes, and the sample-data tests should require them, both in the exact tree of written files and with their dimensions.

The sample-data test builds an exact list of the files two runs must write. It lists the nine wnd_ windows, logo and back pictures, the cursor and the compiled effects. PicturesHaveTheirSizes checks logo_1, logo_2, back.png and cursor_default.png through D3DXGetImageInfoFromFileInMemory. The window builder is changing to draw panels and buttons as quads that use a white picture (kSampleWhitePicture), tinted by a simple material. So the sample has to ship that picture, and it will probably also ship pictures for the skip and hint controls. If the test's expected tree stays as it is, the exact-tree check fails as soon as the generator writes them. That check is also what keeps stray or missing output from going unnoticed, so I extend it.

I add gui_white, gui_skip and gui_hint under Common/data/ as .png files to the expected list, next to the wnd_ entries. I also add their sizes to the size table: 4 by 4 for the white picture, which is only ever tinted and stretched, and 64 by 32 for skip and hint. I need to confirm that the PNG writer emits exactly those dimensions. Pinning the sizes catches a writer that silently changes the picture shapes the layouts rely on. Determinism across two runs covers the new bytes as well.